The half-precision activation coding, the transposed half-precision coding and the mask decoder run through fixed 8-lane or generic code on every tier. Tier 140 should use its 16-lane forms for these too, with the same output bits, so the wider machines actually gain from them.

Right now the tier record in this header carries function pointers for the range, store, transposed, Winograd and softmax steps, but not for three paths. The fp16 activation codes (fused form, saturated to [-128, 127] with no -127 floor), the transposed fp16 codes and the mask decoder at the engine's fixed geometry all go through one implementation. quantize_transposed_fp16, for example, calls quantize_transposed8_fp16 directly. So tier 140 never takes a 16-lane pass on them.

I'll add three members to TierKernels and include mask_decoder.hpp for MaskDecode96x2Fn. The fp16 function-pointer types probably belong in the quant header. Then both tier tables need entries: the 8-lane forms for AVX2 and the 16-lane forms for AVX512VNNI. A table with a member left out would hold a null pointer without any error at build time, so I have to check every initializer. The callers then dispatch through chosen_kernels(). Tests should show each tier gives bit-identical codes and mask output, including the 4×4 remainder blocks outside the 16×16 part.